When a DXF coordinate's value relative to the origin is 2^53 or larger in magnitude, the writer can put out a 15-significant-digit decimal padded with zeros. An example is 37717646879227900 for the double 37717646879227904. That number is not the double itself. It reads back to the double only through the reader's rounding. Such large coordinates should be written with the double's own digits, the way every other real is written. Coordinates below 2^53 should come out exactly as they do now, and each written line should read back to the value written.

ShortestFromOrigin finds the shortest digits that come back to the model value. When at most 15 digits suffice and they are exact, it marks the result as a decimal, and Coordinate writes it through Decimal using those digits and a scale. Below 2^53 that decimal names the double exactly. From 2^53 up the doubles are whole numbers at least 2 apart. Fifteen digits padded with zeros can then name an integer that is not representable, so the file holds text that differs from the value we recorded and relies on rounding in the reader. I'll add a bound, a constant of 0x1p53, and take the decimal path only when fabs(found) is below it. Above the bound the value falls through to Real, so it gets std::to_chars output like any other real. I'm not lowering the digit threshold, because that would change text below 2^53 that is already correct. In practice such an entity is later dropped for being out of range, but its text is produced before that happens, so it still matters.

To test this without building a whole file, I'll pull the digit choice and the group writing out of Coordinate into a static CDxfFile::CoordinateGroup. It returns the value written. Coordinate then keeps only the range flag and the extents.

The test should cover 2^53 itself, its predecessor, 2^53−2, 2^53+8, 1e17, negatives, and several origins. It should check that the value matches the reference, that the text equals RealText of the value, and that both DxfRealValue and from_chars read back bit-identical. One case should pin the exact line "37717646879227904".